Decide whether a calling page is local in one place, next to the permission checks, instead of with a standalone prefix test in the window code. Every page call, channel fetches included, should pass the ACL, so that no command silently skips the permission check.

Today `is_local_url` lives in this file and is declared publicly beside `ipc_scheme`. It treats a URL as local when it starts with `app_protocol_origin` and what follows is empty or begins with '/', '?' or '#'. `AppCore::handle_call` wraps that result as `CallerOrigin{is_local_url(url), url}`. It also skips authorization entirely for `channel_fetch_command`. Origin judgement is split from the authority that consumes it, and one command is exempt by a string match. I want `handle_call` to take its origin from a single classifier, `classify_caller`, and to authorize every command. Then `is_local_url` and its header declaration can go. I need to confirm that nothing else calls it. While I'm here I'm also moving the core plugins include to sort first.

The classifier must keep the boundary rule. A URL that merely shares the origin prefix, with some other character after it, must not count as local. Once the exemption goes, channel fetches need a grant, probably as a default permission of the core plugins. The generated capability tables still need a look. Tests should pin the boundary cases (exact origin, path, query, fragment, lookalike suffix). They should also check that a channel fetch is rejected without a grant and accepted with one.